When a final gain, compress or reduce pass rewrites a result file and is stopped part-way, by Cancel or by a failed write, the result is left half-processed: the early blocks carry the new samples, the later blocks and the tail still hold the old ones. Such a file is neither the old result nor the new one. A stopped rewrite should leave the result exactly as it was, whole, and a finished one should replace it completely, with no stray file left in the folder. Until the pass finishes, the result must stay consistent and usable.

Today RunPass picks one of three modes. A read-only pass has no destination. A copying pass writes a new file. The in-place mode is used when destination equals source and the transform is not Map. In place, it opens the existing result for writing with OpenExisting(source, true) and sweeps blocks back over the same file. So a Cancel at the third block leaves the first blocks changed and the rest untouched, and the tail is never zeroed. A write failure midway does the same. The mapped case already avoids this: it makes a new file over its source with CreateOver, and that file takes the name only when the copy is whole.

The fix is to drop the in-place mode and treat every rewrite the way the mapped case is treated. Any non-empty destination gets a new file. When destination equals source, that file comes from CreateOver, and it replaces the result only once it is whole. No file that already exists is opened for writing, so OpenExisting loses its forWriting parameter, and the test fakes that wrap PosixFileAccess follow. Sweep loses its inPlace flag, and its output is now either null or a separate file. I considered keeping the in-place path and restoring the blocks after a stop, but that still leaves the file torn if the process dies, and it keeps two write paths. One path is simpler. The data of every pass then moves in the 1 MB chunks, so TransferBuffer only carries the header pieces and whatever follows the data chunk, and its comment should say that.

The delicate part is identity. The check that refuses a result replaced since it was prepared stays: a rewrite reads the result only when the open file matches file.ResultIdentity. Once the new file takes the name, it is a different file, so the next rewrite would refuse it unless the recorded identity moves to the new one. RunPass takes a const FileData, so the update has to happen in NormaliseFile and AdjustFile after a whole rewrite. That is why I am adding a private RecordRewrite(FileData&). It must record only when the copy is whole; a stopped rewrite keeps the old identity, which still matches the untouched file. The comment on PassChangedSamples changes from "in-place pass" to "rewrite". The public comments on RunPass, NormaliseFile and AdjustFile should describe rewriting rather than working in place. A rewrite probably needs room for a second copy of the result while it runs; that is the price of never leaving a torn file.

Edge cases to keep working: the tail is still zeroed, and bytes after the data chunk are still copied. The unfinished new file must be removed on a stop, so that only the original name remains in the directory.

Tests should pin these down. A finished rewrite creates exactly one file, under the source name, and reports no errors. Its identity differs from the old ResultIdentity, its samples carry the gain, and the tail is zeroed while the trailing chunk is kept. The directory holds only the original name. A stopped rewrite, both by Cancel at a block and by a failing write, leaves the result byte-for-byte as before and clears Running. It reports an error only in the failed-write case.